The mapping between the three built-in language indexes (English, Simplified Chinese, Traditional Chinese) and their catalogue codes is spelled out separately in the flag lookup, the index-to-code lookup and the code-to-index lookup. Each states the "zh_CN"/"zh_TW" pairing in its own way, so they can drift apart, and adding a language means editing several places. The pairing should be stated once and all three lookups should agree by construction, with no change in behaviour.

Today flagFor compares the given code against "zh_CN", "zh_TW" and English in turn and returns languageFlagFor for the matching index, falling back to the code itself. languageFor switches on the index and returns the Chinese codes, with English breaking out to the English default. indexFor checks only the two Chinese codes and defaults to English. So the same pairings are written three times in two styles. I'll put them in one constexpr array of index/code pairs, in namespace kt::Catalogues, with English first. Each lookup then becomes a range-for over it with a structured binding. I prefer this to a std::map (map is already included) because a small constant array needs no runtime construction. It can be scanned in either direction, by index or by code, with the same loop.

Edge cases: indexFor will now match English explicitly through the array instead of falling to the default, but the result is the same LanguageIndex::English. languageFor for English returns English.toString() either way. Unknown codes still give the code back from flagFor and English from indexFor. A QStringView to u"" literals in a constexpr array is fine since the literals have static storage. A test should pin the round trip for all three: indexFor(languageFor(i)) == i, flagFor matching languageFlagFor, and languageFor giving "zh_CN"/"zh_TW"/English.